The save loader's fuzz target starts only from a newest-format save: a played game's save body, the same save as a whole file, and damaged forms of both. Older format versions and the code-page-932 file path are never among its starting inputs. The seeds should also cover these, so that fuzzing and the replay test reach the loader's version-dependent and encoding code paths.

Today the seed-writing test in the SaveLoaderSeeds fixture takes a played game's save, stores the plain body and the whole file, then adds cut and byte-flipped variants, each with a mode number passed to put. Everything comes from the newest format, so branches keyed on saveFormatVersion, and the file variant written in code page 932, probably never get exercised unless the fuzzer finds them by chance. Building older saves by hand would be fragile. The kit's save body writer can already emit a body or a file for a chosen version, so I will include tools/zarv-data/kit/save_body_writer.h and drive MakeSaveBody and MakeSaveFile from a Game_SaveState filled by CopyRunningGame.

I will add a version 110 body under mode 0, a version 124 body under mode 2, the applied mode, and a newest-version file under mode 1 with the last argument false, which I take to mean the code-page-932 form. I will use the same kSaveFuzzTitle as the other seeds. Using kNewestSaveVersion keeps the seed matching the loader now that this constant tracks the shared format constant. The existing replay test then checks that every one of these either loads or fails cleanly.